When a page's request is redirected to one of the app's native schemes ("jscall", "login", "setting", "message"), the navigation decision cannot tell the hop apart from a request the page made itself. It may then act on it. Redirect hops to those schemes should be refused and logged, whatever document the page shows. The page did not ask for them; whoever answered with the redirect did.

Today WebOperateModel::webViewShouldStartLoadWithRequest passes only the page and the request to webController. That logs the URL and forwards both to the scheme protocol. So the decision has no idea whether the request came from a redirect. The web view can now report the URL that answered with the redirect through webView.redirectSource(). I want that value to travel down as an optional redirectedFrom. The scheme protocol can then refuse native schemes reached that way. Its existing check for foreign pages only looks at who owns the current document, and that is not the right question here.

I am giving the new parameter a default of std::nullopt in both declarations. That way other callers of webController keep working. The header needs <optional> and <string>. The page-null early return stays as it is. Tests should check two things: a redirect hop to a native scheme is refused even when the page is the backend's, and a plain request still reaches the action. The web view tests already check that the redirect source is reported and that a refused hop ends the load as a failure.